The main dialog owns details that belong elsewhere. It holds the table that maps each key shape to its three face bitmaps, and it sets up the tool bar's style and button size itself. Move these into shared, reusable places so other code can get a key's art by its shape, and so the tool bar arrives fully set up.

Right now the dialog's source keeps a private Faces struct and a FacesOf switch. The switch maps KeyFace::Tall, Wide and Normal to their normal, pressed and hover bitmap ids, and anything else falls through to the Normal set. CreateToolBar also sets the text-under-icon style, the 32 x 32 icon size, and turns off moving and floating. After calling AddToolBarButtons, it loops over the actions to fix each button at 48 x 60. None of this is about the dialog, and the face table can't be reached from anywhere else.

I'll move the mapping into the bitmap helper header as KeyFaceArt and KeyFaceArtOf, keeping the same fall-through to the Normal art. That header now has to include model/keypad_geometry.h to get KeyFace. The dialog's constructor will call KeyFaceArtOf instead. For the tool bar, I'll rename AddToolBarButtons to FillToolBar and have it do the setup too. It will size each button right after adding its action, so the separate second loop goes away. kToolBarButtonSize goes into the commands header, which needs QSize for that. A test should check that each KeyFace returns its three ids, and that tool bar buttons come out at kToolBarButtonSize in slot order.